The headless runner has several gaps. Nothing bounds how many frames a run or a replay check may take, so a mistyped count or a hostile replay can keep it busy almost forever. It has no --version. Its help text is written by hand apart from the options, so it drifts. When the replay it is asked to save cannot be written, or the CSV output fails, it does not report it clearly. I want a sensible frame ceiling that can be raised, a version flag, help that always matches the options, and clear reporting of write failures.

Today Options carries a frame count with a default of 10000 and a seed, but no upper bound. usageText is a fixed string kept apart from the parsing. runHeadless returns nothing, so a replay stream that went bad mid-run goes unnoticed. verifyReplay always plays a replay to its end. A replay whose last frame is huge would simply run. The window program is moving its options to a declared command-line parser, and the headless side should do the same, so the help comes from the same declarations.

I'll add maxFrames to Options, defaulting to ten million frames, which is about four days of the window's play. I'll record whether --frames was given explicitly, so an explicit count can be checked against the ceiling separately from the default. I'll add a version flag. I'll replace usageText with a usage() function built from the same declarations. runHeadless will return the replay writer's first failure as text, since the recorder now keeps one, and will throw WriteError when the CSV stream itself fails. A CSV failure is fatal; a lost replay is worth reporting without discarding the CSV.

verifyReplay gains a frame limit defaulting to the shared maxFrames. It then passes the number of frames actually run to describe, so a match that stopped short says so. Replay::checkLength lets a too-long replay be refused by name, with a hint on raising the limit.

Tests should pin down:
- refusal above the ceiling, and acceptance once it is raised;
- the stopped-short verdict wording;
- --version;
- that help lists every option;
- that a failing replay stream yields a message while the CSV still completes.